The upload tests only ever have the simulated pump send a lone byte after each block. They never cover a write that carries the answer with another byte right behind it, such as NAK then ACK, or ACK then NAK. The rule we want is that the first byte to arrive is the pump's answer and anything after it is ignored. NAK followed by ACK must fail the upload the same way a plain NAK does. ACK followed by NAK must be taken as a good block. Pin this down so the uploader can't drift into reading the last byte, or reacting to both.

The simulator's finishFrame answers each block with at most one byte: nothing at silentAtBlock, NAK at nakAtBlock, garbageByte at garbageAtBlock, or ACK, possibly delayed at lateAtBlock. The only "extra byte" scenario today is strayAtBlock. That byte sits queued before the checksum goes out, and there is a single fixed test for a stray NAK (strayNakBeforeAChecksumDoesNotRefuseTheBlock). Nothing puts a second byte into the same write as the answer. So the question of which byte counts, when two come together, is untested. I'll add trailingAtBlock and trailingByte to sim::Script. finishFrame's replies then go through one small helper that appends the trailing byte when the block matches. That way NAK, garbage and ACK, including the delayed ACK, all get the same treatment, instead of the trailing case being special-cased in one branch. Whether the uploader already takes only the first byte and drops the rest still needs a look. If it doesn't, that read path has to change too.

On the failing side, NAK at block 3 followed by ACK slots straight into the existing FailureCase table. It should report exactly what a plain NAK at that block reports: block 3, the "3 3 21 CRC ERROR" text, and the byte count 383. On the passing side, ACK followed by NAK at block 2 has the same expectations as the stray-NAK test: no errors, the same log lines, EOT seen, and the same received bytes. So rather than duplicating that body, I'll turn it into a parameterised UploadGoodBlockTest with GoodBlockCase entries. The existing stray case becomes one entry, and ackFollowedByNak becomes the other. I'll give each a short comment saying why it is still a good block.

The tests should pin two things down. First, a trailing byte never changes the verdict of the leading one, in either direction. Second, a trailing NAK after an ACK doesn't leak into the next block as its answer. Comparing the pump's received bytes against the full expected frames covers that second point, because a misread would make the uploader resend or stop early.